In the Lengths test in the style sheet tests, the table of length cases opens with an anonymous struct spread over several lines, one field per line. That bulk pushes the cases themselves further down the test. The struct should read as one compact line, as in the other table-driven tests, with no change to what is tested.

The Lengths test declares a local anonymous struct with four fields: text, base, fontSize and expected. Then it fills an array named cases with entries such as {"3", 16, true, 12} and {"1cm", 0, false, 47}. The struct takes seven lines before the first case appears. The message layout test has the same kind of table, and it is getting the same one-line declaration. Keeping the two tests alike makes the tables easy to scan. I put the struct on a single line and leave the field names, their order, their types and every case value unchanged.

Aggregate initialisation depends only on field order, so the behaviour stays the same. The only line that changes is the one that declares cases. The comments above it about HTML sizes, cm and mm rounding, and signs stay as they are. Nothing new needs a test. The existing cases should pass exactly as before, and that is what shows the change is purely about layout.